When the host ends during start-up maintenance, several things go wrong. If the user quits while the host is holding the health gate for a pending upgrade or a package refresh, the quit is ignored until the gate finishes, and a failed gate can roll back an upgrade that was simply interrupted. After a rollback, the build reported to the server is probed before the restored connector is listening, so it is often missing. Temporary copy files left by killed runs pile up next to the connector. Start-up maintenance should honour a quit promptly, leaving any open upgrade for the next start. It should report the restored build accurately, log what it decided, and clean up stale copies without touching a copy still in progress.

Today `commit_pending_upgrade` returns nothing. If the daemon backup is present, it starts the worker and calls `connector::wait_health_gate` as a plain pass/fail check with the pending hold and extra timings. A pass keeps the installed build's task, drops both backups and prints a line. Anything else restores the backup, re-registers the task from the saved XML, restarts the worker with its result ignored, prints `kPendingRollbackMessage`, probes the running build right away and reports. `refresh_from_package` also returns nothing and discards the result of `apply_daemon_upgrade`. The supervisor only checks the quit marker once its loop starts, so both steps run to the end no matter what the user does.

The fix has two parts. The gate must be cut short by the quit marker, and the caller must learn that it was. I give `wait_health_gate` the predicate `quit_marker_exists` and have it return a three-way `GateResult`. For that, `quit_marker_exists` has to leave the anonymous namespace of the supervisor file and be declared in `host/host_loop.h`. On `Interrupted` I do not roll back. Rolling back would punish an upgrade that never had its chance. Instead I log `pending-upgrade result=left-open reason=quit-marker` and return a new `StepEnd::LeftOpen`. Both backups stay, so the next start runs the gate again. I chose a named enum over a bool so the call site reads clearly. `refresh_from_package` maps an `apply_daemon_upgrade` error whose `left_open` is set to `LeftOpen`. This needs `UpgradeError` to carry that flag, which the upgrade side probably gains alongside this work. In the supervisor, a `LeftOpen` from either step must release keep-awake, stop the worker and return, the same stop path the loop uses.

On rollback I now keep whether `start_worker` succeeded. If it did, I wait with `await_running_build` up to `restored_answer_limit`, because a connector probed at once is not listening yet. If it did not, a single probe is all that makes sense. The report goes through `print_escaped`, since its text can contain strings from the server and the connector. I also add `host_log` lines for the committed and rollback outcomes. The rollback line carries the installed build, or "unknown", and notes `backups=kept` when the restore failed.

For leftovers, I collect the distinct parent folders of `daemon_exe`, `daemon_exe_backup` and `task_xml_backup`. An empty parent means the current directory. I list each folder with the error_code overloads so a missing folder is not fatal. A file counts as a leftover only if `copy_temp_owner` can read an owner pid from its name, its `symlink_status` says regular file, and that pid is either this process or no longer alive. Deleting every temp file would be simpler, but it could tear out a copy that a second host or the updater is writing at that moment. Own-pid files are fine to remove because this process has copied nothing yet at that point. I gather paths first and delete after the scan so the iterator never walks a changing directory. This runs before the pending commit.

Edge cases: a reused pid makes a stale file look alive, which only delays the cleanup. A symlink or directory with a matching name is left alone. A quit during the rollback's restart is not covered by the gate and still goes through the normal loop.

Tests should pin down several things. A quit marker set during the pending gate leaves both backups in place, logs left-open and ends the host without starting the loop. The same holds for a package refresh. After a rollback with a working restart, the reported build is the restored one rather than nothing. Temp files owned by a dead pid or our own pid are removed, while a live foreign pid's file, a directory and a symlink are kept.